A cell record takes 32 bytes today, and on large sheets with many cells that memory adds up. Each record should shrink to 24 bytes while holding the same three things: value, formula and style. Changing a cell's value through any route, whether construction, assignment, move or swap, must never change its style.

Right now CellRecord holds the Value, then the FormulaRef, then a StyleId. The static_assert pins the size at 32 bytes. The Value has tail padding after its payload and kind, and the style is small enough to fit in it. Value has a user-written copy, so with [[no_unique_address]] on v the compiler may place the next member inside that padding. So I put s right after v, move f last, and set the assert to 24. I think this beats packing the style into Value or into the formula pointer, because those types and their users stay as they are. Reordering the members breaks aggregate initialisation in member order, so I add a defaulted constructor and one taking value, formula and style. Call sites that build records positionally probably need a look.

The real risk is any write through v that touches all of sizeof(Value): a defaulted assignment, a memcpy, a swap done bytewise. Value's copy, move and swap have to write only the payload and the kind. Whatever copies records around, such as the cell store's pages, also needs a check. A test should cover every pair of value kinds across copy-assign, move-assign and std::swap, with a style pattern that uses all of its bytes, and it should check the style after each step. It should also check that a record stored with a formula keeps its style when a computed value is written into it.